After flying for a while and choosing replay from the View menu, the first press of a replay button often does nothing useful. The flight has usually run a little past the newest stored path sample, since samples are taken ten times a second, and the replay then starts from a moment no pair of samples brackets. Stepping back just stops. Entering replay should start from the newest recorded sample, so that every button behaves sensibly on its first press. Back buttons move back, pause shows that sample, and forward buttons stop on it because nothing is newer.

The replay clock probably starts from the flight's own time when the View menu's replay is entered. Between samples that time is ahead of the newest entry in pat.path_time by up to a tenth of a second. The replay steps by looking for two samples around the clock. From a point past the newest one, a step back finds no pair and the replay stops, so the user's first press is lost. My plan is to start pat.replay_time on the newest used sample instead. I will scan pat.path_time with path_slot_used and take the largest time. When the path is empty, the clock stays at the flight's time. I prefer this to teaching the stepping code to extrapolate past the last sample. Replay should only ever show recorded states, and starting on a real sample means pause shows exactly what was stored.

The test has to reproduce the real gap, not a hand-built path. I will use the headless flight fixture, which is why this file starts including headless_flight.h. The plane is placed in the air with place_in_air and flown three seconds. Then I find the newest sample and its slot, and fly frame by frame until msc.sim_time is past it. I assert that it is more than a 0.02 s frame past, so the test cannot pass vacuously.

For each of the seven buttons, the test enters replay with a 0.02 s dt and clicks the button's middle at y 550 in the main window. It then checks set.replay_speed: 1, 2 and 3 for the three back buttons, and 4 for pause and all three forward buttons. It also checks pat.replay_time, which should be the newest sample time plus the back rate times 0.02, or exactly that sample time for pause and forward. For pause, flt.pos_x[0] should match pat.path_plane at the newest slot, so the shown state is that sample. The test leaves replay after each press so every case starts fresh.